The host fake of the notification area calls tray listeners synchronously when a test sends mouse messages or broadcasts TaskbarCreated. Posted refresh-tip messages also wait until a test delivers them by hand. On Windows these messages come through the message loop. The fake should deliver them from the running application's loop on the virtual clock, so tests see the real ordering and reentrancy.

Right now HostTrayArea keeps raw TrayListener pointers. SendMouse and BroadcastTaskbarCreated copy that list and call each listener directly, inside the test's own call. PostRefreshTip pushes onto a posted_ vector that does nothing until DeliverPosted runs. A test can therefore see a handler run somewhere Windows would never run it, or forget to pump. I want all three to go through the backend's Post, so the host message loop runs them the way it runs other posted tasks.

A queued task can outlive the HostTrayWindow that posted it. So each window holds a shared_ptr<TrayListener*>, the area lists those, and the destructor nulls the pointer and removes its entry. The task checks the pointer before it calls the listener, which replaces the old erase from posted_. DeliverPosted then goes away, and the tests that call it need to pump the loop instead. A test should check three things: nothing runs until dispatch, a window destroyed before dispatch gets no call, and refresh-tip, mouse and TaskbarCreated each reach the right listener.